Pruning expired audit reports decodes every stored report in full just to check its completion date. Reports can be large, so this is slow and memory-heavy. Reports still inside the retention window should be skipped cheaply, and the files written must keep their current JSON shape.

Right now pruneExpiredReports walks every file in reportFiles() and calls readReport on it, then keeps the report when reportCompletedAt is not before the cutoff. That means every bookmark, file and version of a report is decoded even when only one date matters, and most reports are probably still within retention. I want a cheap read of reportCompletedAt first. If that read succeeds and the date is not earlier than the cutoff, I skip the file. The full decode stays in place for everything else: expired reports, files where the date can't be found, and damaged files.

For the date to be found quickly, the file should be written head first, with the summary members before the bookmarks. So writeReportFile moves to a dedicated writer that emits headJson and then the bookmarks, and no longer writes QJsonDocument(report.toJson()). The output must still parse to exactly toJson(). The reader must not be fooled by braces, quotes or backslashes inside strings. It also must not take a reportCompletedAt found only inside bookmarks, and it has to cope with sorted, indented files. Tests should pin round-tripping and those date-finding cases.